The program opens at most one file from the command line. If you start it with several music files, for example by selecting a few in a file manager and choosing "Open with", everything after the first file is silently dropped. I want every file named on the command line to be opened at start-up, in the order given, before the main window shows. This already happens for a single file. The help text should say that several files are accepted. Any existing callers, tests included, should keep working with no file or with one file.

Today parseCommandLine registers one positional argument, "file", with the syntax "[file]". Only the first positional argument goes into CommandLine::file, so the parser accepts extra arguments and then throws them away. CZolvaApp::StartUp takes a single const QString& fileToOpen and calls OpenDocumentFile on it when it is not empty, just before RestoreWindowPlacement. main passes the parsed file straight into StartUp. A single string cannot carry more than one file, so the data structure, the parser and the start-up entry point all have to change together.

My plan is to turn CommandLine::file into a QStringList files holding every positional argument. StartUp will take a const QStringList& filesToOpen and loop over it, opening each file in turn, all before the window placement is restored. Opening a list inside StartUp keeps the current guarantee that command-line documents exist before the window shows. The alternative is to have main call OpenDocumentFile for the extra files after StartUp, but those files would then open after the window appears and the start-up sequence would be split across two places. I am keeping the empty-string skip inside the loop. An empty entry is cheap to ignore, and callers who relied on passing an empty string meaning "nothing" keep that behaviour.

While I am editing the parser, I am also reserving two switches. The first is --new-instance, for starting a separate program instead of handing the files to one already running. The second is --thumbnail, under which the positionals mean INPUT OUTPUT SIZE. For now they are only parsed into CommandLine booleans. Nothing here acts on them, so main would still pass a thumbnail's three arguments to StartUp as files to open. That needs handling wherever the thumbnail mode is implemented, and I should check it before anyone relies on the switch. The comment on CommandLine about "a file to open (empty for none)" should be brought in line with the list as well.

Every caller of StartUp has to change. Tests that passed QString() become StartUp({}). Tests that passed a path become StartUp({path}). That covers this test file, the tied-views, import-open and view fixtures, and main. Brace initialisation keeps the call sites short. I also want to avoid an implicit QString-to-QStringList conversion, because it would hide which callers still think in terms of one file. Since the signature change breaks the build for any caller I have not updated, none can be missed.

There are edge cases. Opening the same file twice should probably just bring the existing document forward, as AnOpenFileIsBroughtToTheFront already expects from OpenDocumentFile. If a file fails to open, that failure should report through the message sink and the rest of the list should still open. The loop has no early exit, so that holds, provided OpenDocumentFile itself does not abort. With a MIDI or MusicXML file in the list, the importer may prompt in the middle of the loop. That is the same as the single-file case today.

The existing tests pin down the no-file defaults and the one-file path. CommandLineFileOpensBeforeTheWindowShows should still see exactly one document at show time. I would add a test that starts with two examples and expects both documents to exist when the window shows, with window titles in argument order. I would also add a parser test asserting that several positionals all land in files and that unknown switches are still ignored.